The checks made before a simulation run disagree with the zone card writer about roof spaces. A house can pass the checks and then have the writer refuse it: for example, a flat ceiling wholly taken up by a skylight under a flat roof, which leaves the roof space no roof at all. A ceiling raked more steeply than the roof over it also gets through. The checks should judge the roof over a roof space by the writer's own rule, so that any house they let through can be written. They should also find every fault in a house rather than stopping at the first. A refused change, such as the defaults' "Change All", can then name each fault it would add, while Simulate still reports only the first.

Today every element check (checkExtFloors, checkWindows, checkDoors and the rest) takes a ModelFaults by reference. On the first fault it sets the flags and FaultZone or FaultElement and returns false. Two things follow. A caller learns about one fault only, and the skylight check judges the roof over a roof space by its own reckoning, not the card writer's. The writer's test shows where that reckoning goes wrong. Under a hip roof, a ceiling raked like the roof has the same area as the roof, so a skylight as large as the ceiling leaves nothing. Under a gable roof, the gables add area. A ceiling raked more steeply than its roof cannot be built under it at all. The checks have to agree with all of this, or the writer throws a ScratchError after the checks have already said yes.

For the first problem, each check should hand every fault it finds to a callback, one ModelFaults record per fault, and keep going while the callback answers true. The simpler fix, collecting faults into a vector inside each check, would make the simulate road do needless work. A callback lets CheckForErrors stop at the first fault and keep its single answer, while a collector takes them all. The door check, which is shared between external and partition walls, gets two thin wrappers so that all checks share one shape. The roof-space area should come from the same rounding the writer uses, so the two can't drift apart at the hundredth-of-a-square-metre edge.

The skylight cases in this test file now need a ceiling slope column, defaulting to 0 so the existing rows keep their meaning. New rows cover the boundaries. A 5000 × 4000 mm skylight under a flat roof over a roof space must give the message that the skylights cover 20.00 m² of a roof of 20.00 m². The same skylight under a 22-degree roof must pass, because the roof is then about 21.57 m². A ceiling raked at 60 degrees under a roof of 10 must be refused with the "steeper than the roof over it" message, which names both slopes and both editors. A ceiling raked at 22.5 under a roof just as steep passes, so equal slopes are allowed.

One existing test changes because of this. ElementsWithinTheRulesPass has a skylight as large as its 5 m × 4 m ceiling, and under a flat roof it would now be a real fault. I set the zone's roof slope to 22 degrees so the case still means "as large as the ceiling, yet legal", and I say so in the comment.

For the second problem, I want a test that builds one house with several faults. It has two windows whose heads stand above wall 1 of zone 1, a zone 2 with a suspended floor and no under-floor height, and a zone 3 whose ceiling has another apartment above but still holds a skylight. The full list has to come back in the order Simulate checks them: the floor first, then both windows, then the skylight. The per-change judgement should give the same messages, and the two window faults must have different identities so one does not hide the other. CheckForErrors must still return only the first.

Elsewhere, the defaults command's refusal now lists both the window and the door fault, each on its own line. The writer-side test checks that the checks never pass a house the writer refuses. Other callers that took a single ModelFaults probably need a look once the checks take callbacks.